The wrapper that widens reads to whole uncached units also refuses every write with EBADF, and its header documents that refusal. Writes and uncached writes should instead reach the wrapped handle like every other call, so callers get the inner handle's result.

The class comment on UncachedReadHandle says Read widens requests to whole uncached units, that writes fail with EBADF, and that every other call is passed through. Write and WriteUncached are the only calls besides Read that are defined out of line. So the EBADF behaviour lives in the source file, and that is where the real change has to be made. The header side is small. I drop the EBADF sentence so the comment says only Read is special and every other call is passed through. I also move the WriteUncached declaration up next to Write, so the two write paths sit together the way ReadUncached sits with the pass-throughs.

The edge case I need to look at is position. Position returns the wrapper's own pos_, not the inner handle's. If Write simply forwards, pos_ and the inner position could drift apart, so the forwarding Write probably has to advance pos_ by what the inner handle wrote. LastError returns last_, which may also need to take the inner handle's error after a failed write. Tests should check that Write and WriteUncached return the inner handle's counts and that Position follows a write. They should also check that Read's widening and its partial-read-on-error behaviour are unchanged.